The scene kit has two helpers that both play a picked companion's one-page remark, differing only in signature. The cast also has two roles for the same cat-eared girl of chapter 1's scenario 4 (party member 20), each with its own label. This duplication invites inconsistent scripts. Keep one helper and one role for that girl, with tests that cover only what remains.

Right now `vrkit::remark` walks a list of id/line pairs and, on a match, plays `page(c, cast(r.id), {r.line})` and returns true. Otherwise it plays nothing and returns false. `companionLine` is documented to do the same: a one-page line under the companion's own label, false with no page when the id has no entry. Keeping both means two ways to say one thing. `companionLine` keeps its own test, ACompanionLineComesFromItsTableOrNotAtAll, so I drop `remark`, its `Remark` struct, its declaration and its test, ARemarkIsThePickedCompanionsPageOrNothing. Any scenario still calling `remark` probably needs to move to `companionLine`, and I still need to check for such callers.

The Role enum has both `catEaredGirl` ("【　ネコ耳の娘　】") and `catGirl` ("【　ネコ耳娘　】") with the same comment. I keep `catGirl` and remove `catEaredGirl` from the enum and from `kRoles`. The `kRoles` entries sit in the same order as the enum, so both lists must shrink together or every later role would get the wrong label. Users of `catEaredGirl` still need a look, because their label text changes. The cast test stops checking that key, and its remaining checks confirm that the roles after it, such as merchant, elderSister and catGirl, still find their own keys.